Switching between the A and B slots in the menu bar can leave a slot holding a mixed or torn state. This happens when the host saves or restores the plugin's state on another thread at the same moment. The slot being left should keep exactly the state that the chosen slot replaces.

Right now switchSlot resets the slot being left and calls getStateInformation into it, then setStateInformation from the chosen slot, all on the message thread. Nothing stops a host thread from calling setStateInformation or getStateInformation between those two calls. If that happens, the slot being left saves one state while a different one gets replaced, or the host saves a half-restored state. Locking inside each call on its own would not close the gap between them. The save and the restore have to happen as one unit under the processor's state lock.

PresetManager is getting a withStateLocked helper for this, and loadPresetFile and copyStateToSlots need the same treatment. So I'll wrap both calls here in it and leave activeSlot set outside the lock, since it is only touched on the message thread. I still need to check that stateLock is re-entrant when setStateInformation takes it itself. A threaded test should click slot A and B while a host thread saves and restores, and then check that the final state is whole.